Saving a picture over an existing file can stall for a long time. The rename that replaces the old file frees its blocks inline, and on a file system that discards freed blocks the save waits for that discard. Overwriting a file should return promptly, with the freeing done off the save's path.

Today write_file_beside writes into a temp file beside the target and, when the target is an existing regular file, copies its mode onto the temp. It then calls rename_over. That rename drops the last link to the old file. If nothing else holds it open, the kernel frees the old file's blocks right there, and on a disk that discards freed blocks that cost lands inside the rename. I can't avoid freeing the blocks, but I can move where it happens. I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename, only when replaces is true, and hold that descriptor across the rename. Afterwards I hand it to close_in_background, so the final release runs on another thread.

O_PATH needs no read permission, and O_NOFOLLOW keeps it from following a symlink. A failed open gives -1, which the if (replaced) check skips, so the save still goes ahead. If the write or rename throws, the UniqueFd probably just closes inline, which is the same cost as before. Related work elsewhere removes the join command's private work folder before the save, so its discard doesn't queue behind the output's writes. A test should overwrite an existing file and check that the contents and the kept mode come out right. It should also cover a target that doesn't exist yet, where no handle is opened.